The red Cancel caption in the enter-date dialog (and the print-selection dialog) is a fixed pure red. It reads poorly on a light theme's button face and on a dark theme's. It should stay red, in a shade that stays readable on whatever button face the theme draws.

Right now TenterDateForm takes the button's palette and sets ButtonText to QColor(255, 0, 0) for every colour group. It ignores the Button colour behind it. On a light face like 0xEFEFEF, pure red only gets about 3.5 contrast, and on a dark face like 0x353535 about 3.1, so the caption falls short of the readable threshold. The contrast helper already has UseReadableText, but that falls back to black or white, which would lose the red meaning of Cancel. So I'm using UseReadableButtonTint with the new kRed constant (stored 0x00BBGGRR, hence 0x0000FF). It keeps red where it already reads and otherwise picks a darker or lighter red for the Active and Inactive groups, and leaves the Disabled caption in the theme's colour.

The print-selection dialog gets the same call so the two stay in step. Both dialog tests stop comparing against literal red. They compare ButtonText with ReadableTint applied to the palette's own Button colour, so the check holds under any theme. The ReadableTint unit test needs to pin down four things: the hue stays red, the shade is only as dark or light as needed, pure red is kept where it already reads, and there is no drift to grey, black or white.